When a dBASE or FoxPro table's memo file is missing or damaged, the import wizard has no way to say so. The memo columns would come through as empty, and the user would not know that data was lost. Before the import, the wizard should name the missing or unreadable memo file and list the columns it holds. The user can then stop, or go on and import the table without those columns.

Today selectedTableReadable only checks that the chosen table opens. If it does, it returns true. DbfTable sets m_hasMemo to false when memoPath finds nothing or MemoFile::open fails, but it keeps the memo fields in its column list. So the wizard would offer a memo column like NOTES that can only read as empty. My plan is for the table itself to report what it lacks. A virtual missingPart on SourceDatabase returns nothing by default. FileTableSource forwards it to SourceTableFile, and DbfTable keeps an m_missing with the file name, a present flag for a file that is there but damaged, and the columns left out. Those columns also drop out of the columns DbfTable reports. I prefer this to having the wizard probe the folder for memo files, because that would duplicate the DBF driver's knowledge of .dbt versus .fpt and of which field types are memos.

In the controller, goOnWithoutMissingPart asks a Yes/No question titled "Memo File Missing". The message says "is missing" or "cannot be read" depending on the present flag. A No keeps the wizard on step 3, and a Yes moves it to step 4. A VbError raised by missingPart is caught and ignored. The wizard test should drive one No and then one Yes. It should pin the exact message text, check that the wizard stays on step 3 after No, and check that the fields on step 4 lack NOTES.